The IK solver on a skeleton runs however many iterations a script asks for. Before the solver's own cap, ten sweeps are run per iteration, so a call with INT_MAX iterations and an unreachable target can keep a script stalled for a very long time. I want a fixed upper bound on iterations. Large requests should behave exactly like the bound. The bone layer's normal count must not be affected.

Today IKAngleSolver computes sweeps as 10 * iterations, saturating to INT32_MAX when iterations exceeds INT32_MAX / 10. That only prevents overflow. It does not limit work. With a target out of reach the loop keeps sweeping until the stuck test ends it, and a script can pass any count. I'll add a public constant, kMaxIKIterations = 100, on T_Skeleton and compute sweeps as 10 * std::min(iterations, kMaxIKIterations). The product then can't overflow for a positive count, and the saturating branch goes away. The bone layer asks for 8, well under the cap. I'll document the bound beside the declaration and include <algorithm>. Negative or zero counts behave as before, since the min keeps them and, for counts no lower than INT_MIN / 10, the loop simply doesn't run.

The test should pin down the equivalence: a call with INT_MAX and a call with kMaxIKIterations must leave identical bone angles. I'll use a bent two-bone arm and an out-of-reach target so the sweeps go on until the stuck test instead of stopping early. I'll compare angles exactly, not approximately, because the same number of sweeps should give bit-identical results. The test file needs <climits> for INT_MAX.